Merging another player's maps into ours has three gaps. Their markers are never brought over, so notes like a cache they found are lost. A slot from a damaged file full of control bytes is taken as a list entry and shows up as garbage in the memos. And when one of their files has the wrong size, we report it but still read whatever it held into their atlas. Merging should add their markers wherever we have none and count them. It should skip malformed entries. Any file that is not a proper map file should be named, explained, and contribute nothing.

Today MergeAtlas merges cells and the four kinds of lists and never looks at markers, so MergeCounts has no way to report them. I'll add a marker pass after the lists. For each of their markers, if ours has no text at that lab, level, x and y, I copy it in and count it for that lab. A marker we already have always wins, and MergeResult::total() has to sum the new count. The test should give both sides a marker at (5,0,1,1), where ours must keep "ours", plus one only theirs has at (2,2). Both markers should come out as expected, and total().markers should be exactly 1. The list merge takes any non-empty slot text not already in the memo. A slot of seven 0x07 bytes therefore gets appended. I'll reject entries holding characters below 0x20 or 0x7f, and the test plants exactly such a slot in their lab 12 flags.

LoadOtherMaps currently reports map2.map as a problem, yet the third lab still ends up explored with an 'F' and "abc" in a transitions slot. The bad file's bytes leak through. I'd rather not trust a partial read and patch around it. Once a file is odd, or can't be stat'ed, or differs in size from the expected map file size, its table in their atlas should be zeroed and the problem recorded with a note that the user's own maps are untouched. The message for a size mismatch should state the actual size in bytes.

The test's expectations change accordingly. The cell in the third lab is back to Explored 0 and the slot is empty. The problem count becomes three, which probably means the fixture's other odd entries now count as problems too. That still needs a look against the fixture. The message should contain "ваши карты не тронуты" and "размер 18 байт". The missing-file list stays map3.map, and the folder snapshot must be unchanged.